The consistency checker that exercises the index list and entry views still treats long text as a fault. It flags a list item at or past a fixed name-buffer size, entry text above a maximum length, and see-also names above a maximum length. Long commands, entry texts and see-also names are valid now, so these reports are false alarms that hide real problems. The checker should accept text of any length and still flag ordering mistakes and any empty see-also name.

Right now `CheckList` adds a problem whenever an item's length reaches `kIndexNameBufferSize`. `CheckEntryViews` does the same when the shown entry text exceeds `kMaxEntryText`, and when a see-also name is empty or longer than `kMaxSeeAlsoName`. These checks tie the checker to fixed limits on how much text the window may hold. Since text of any length is legitimate, every one of them can fire on correct behaviour. I'm removing the length tests outright rather than raising the constants. A bigger bound would still encode a limit that no longer exists, and inputs like long lines would trip it again. The constants may then have no users left, which still needs a look.

One part of the old see-also test is still worth keeping. An empty name in the see-also list is meaningless whatever the length rules are. So I'm replacing the per-name loop with a single `std::find` for an empty string, which reports "an empty see-also name is offered" once instead of once per empty name. The file needs `<algorithm>` for that, and I should confirm it is included. The ordering check, the entry-text-set counter check and the enabled-versus-empty check stay as they are. A test should pin down that very long names and entry texts produce no problems, and that an empty see-also name is still reported.